Number and date conversion errors in this C++ RINEX/IONEX tooling still use Go's library wording, such as "strconv.ParseFloat: parsing "abc": invalid syntax". Users get messages that name functions which do not exist in this program. The messages should instead plainly say that the quoted text is not a number.

When a field in an IONEX file such as "  abc" fails to convert, the warning currently ends in err=strconv.ParseFloat: parsing "abc": invalid syntax. The wording comes from the shared number helpers, whose header comment says they carry Go's strconv texts on purpose. Other spots in the code do the same for Atoi, for epoch parsing and for exec.LookPath. I am rewording these at their source. The float failure becomes not a number: "abc", Atoi becomes not a whole number: "x1", and the epoch errors become not an epoch "yyyy m d h m s" or epoch %q: ... out of range. Patching each caller's message separately would leave the helpers inconsistent, so I am not doing that.

The surrounding wrapper in this IONEX warning stays unchanged: file name, line number, "failed to parse val: str=" and the untrimmed field. Only the err= tail changes. The test should keep the exact line offset from the LAT/LON1/LON2/DLON/H header and check for the new tail. The elmask, observation-reader, date and Yy2Year expectations need the same update.